The engine's state header carries its own description of the show's framebuffer: draw FBO, multisample colour, resolve and readout targets, the readout program and the driver capability flags. The engine's window code loads GL entry points and builds that readout shader itself. That is drawing work sitting in the engine, tied to desktop GL headers and the entry-point table. The drawing layer should own the show's picture framebuffer, and the engine should just hold it. The show should look and read back exactly as it does today.

Right now EngineState holds a ShowFramebuffer, a plain struct of raw GL names. It has the draw FBO, the colour renderbuffer or multisample texture, the resolve and readout FBOs with their colours, the readout program and empty vertex array, the upper-left-origin flag, and the objects and readout capability bits. The window code fills it in. It fetches the EXT framebuffer, blit and multisample entry points, checks for clip control, multisample textures and vertex array objects, and compiles a GLSL 1.50 shader that copies sample 0 of each pixel. So the engine is coupled to GL/glext.h, gl/desktop_gl.h and gl/desktop_shader.h, while other parts (render targets, shader programs, the profiler) are moving onto drawing-layer wrappers.

I'll move this whole thing into the drawing layer as a picture type in gl/picture.h. EngineState then keeps a GxPicture frame and includes that header. The struct definition leaves the engine header, and the window code drops its GL includes, its loadCalls and its readout shader sources. I'd rather move the object whole than split the flags from the GL names, because what the driver offers is learnt when the framebuffer is made, and those facts belong with it. A few edge cases must stay handled: no FBO support, where drawing goes straight to the window; no multisample extension, where the picture simply isn't multisampled; a missing readout path; and forgetting entry points when a new context is made. Rows must still read back top row first. A test should compare the readback against what was drawn, top row first, with and without multisampling, and confirm the fallback when objects are unavailable.